Two public `Node` methods, `is_ancestor_of` and `get_path_to`, take a `const Node*`, while the engine's bindings take a plain `Node*`. Code written against the engine API can therefore behave differently here: method pointers, overload resolution, binding through the method-bind machinery. Both methods should have the engine's signatures.

Separately, when `get_node()` fails on a node outside the scene tree and that node has no name, the "Node not found" error shows an empty description. The engine names the node's class in that case, and ours should do the same.

Today `is_ancestor_of(const Node*)` walks up from `p_node->parent` through `n->parent` until it finds `this` or runs out. Several places inside the node code rely on it. `add_child` uses it for the cyclic-dependency check via `p_node->is_ancestor_of(this)`. `set_owner` uses it to reject an owner that is not an ancestor. `get_owner` uses it to return the owner only while that owner is still alive and still above the node. `get_path_to` likewise takes a `const Node*`. The engine declares both methods with a non-const `Node*` parameter, and that mismatch is what I want to remove.

Changing the parameter to `Node*` breaks one internal caller. `get_owner` is a const member, so `this` there is `const Node*`, and it can no longer be passed to `is_ancestor_of`. I could `const_cast` at each call site, but that hides intent and spreads casts around. Instead I'll add a small file-local helper, `holds_descendant(const Node* ancestor, const Node* node)`, that does the same upward walk. It treats a null node as having no ancestors and never counts the node as its own ancestor, so it matches the current behaviour. `is_ancestor_of` becomes a one-line forward to it. `add_child`, `set_owner` and `get_owner` call the helper directly, which keeps them const-correct. The helper will walk with `get_parent()` rather than the raw `parent` field, since it lives outside the class. Probably `get_parent()` just returns `parent`, but that needs a quick look to be sure the semantics are identical.

`get_path_to` only needs its signature changed. Its body already builds `const Node*` chains, and a `Node*` converts to that implicitly. The header declarations must change alongside. Any other caller that passes a `const Node*` into either method will stop compiling. I know of one: a GUI helper, `holds`, which takes `const Node* p_node` and forwards it to `is_ancestor_of`. Its parameter becomes `Node*`, and I should check what its own callers pass in. The rest of the project still needs a look for similar call sites.

For the error message, `get_node_internal` currently prints the path when the node is in a tree and `name` otherwise. For an unnamed, detached node that leaves the parentheses empty. The engine falls back to the class name. So I'll pick `get_path()` when in a tree, otherwise `name`, or `get_class()` when `name` is empty. The absolute-path-outside-tree branch keeps its own message. Only the relative case changes.

Edge cases need care. The cyclic check must still reject adding an ancestor as a child. It must still allow adding an unrelated node, and self-addition is presumably rejected elsewhere, since the helper starts from the parent. `set_owner(nullptr)` must still skip the check. `get_owner` must still return null after the owner is reparented away or freed. The liveness check through the object database runs before the ancestry check, so a dangling owner pointer is never walked.

Tests should cover these points:
- `is_ancestor_of` is true for a grandparent, false for the node itself, false for a sibling, and false for null.
- `add_child` of an ancestor fails with the cyclic-dependency message and leaves the tree unchanged.
- `set_owner` with a non-ancestor fails.
- `get_owner` returns null once the owner is no longer above the node.
- `get_node` with a bad relative path on a detached, unnamed node reports its class name in the error, while a named detached node still reports its name.
- A compile-level check that `&Node::is_ancestor_of` and `&Node::get_path_to` have the `Node*` parameter type would pin down the signature goal.